In the MQTT topic settings, the publish table's column widths are badly balanced. Several narrow check-box and text columns are too tight for their headers, while the topic, template and last (mnemonic) columns take more room than they need. At the dialog's default size the table should read cleanly, with no cramped headers and no space wasted on the wide columns.

publishGrid builds the publish table from fixed column widths. The topic EditableList column is 200 wide, the template column is 170, and the trailing Text column is 130. The check boxes after the template column are only 62, 56 and 58 wide, with a Text column of 64, and the third column is a 58-wide check box. The new topic dialog opens at 1100 wide and stretches the last section, so that final width acts as a minimum rather than a fixed size. As it stands, the narrow columns probably clip their translated headers while the wide ones hold slack. I want to move width from the wide columns to the narrow ones rather than grow the window or rely on scrolling: topic 180, template 150, last Text 100, and the check boxes at 64, 72, 60 and 62, with Text at 68.

Summing the visible columns with the channel shown, the total drops from 1150 to 1108. The channel column's visibility depends on topicsHaveChannel(productType), so without it the table is narrower still and the stretched last column takes up the rest. The hidden columns keep their widths, and so does subscribeGrid, though its headers may deserve the same look. A test could open the dialog at its default size and check that no visible header text is elided in the publish tab, or at least pin down these widths.